Walking a registry tree today means reopening every key from its root by full path, and the 32/64-bit view chosen in the path is easily lost on the way down. Callers also parse paths themselves to get the root's long name, its name for the security functions and the WOW6432Node form of a 32-bit key, each in its own way. A failure's last error can be overwritten when a key closes on scope exit, and reading a value's name and data takes two calls. I want walks, deletes and copies below an open key to stay in its view, with one place that parses paths.

Right now ParseRegPath takes the path by reference and rewrites it in place into the subkey, returning only the root HKEY. The view travels only if the caller passes a REGSAM pointer; without one, a "64" or "32" suffix on the root token makes the token unknown. Anything else a caller needs, such as the long root name, the security name or the path as the 64-bit view sees it, has to be worked out again from the pieces. The unlock code shows this: it copies the path, parses it twice through helpers that each make a throwaway REGSAM, and trims trailing backslashes by hand.

I want parsing to return a value that holds everything at once: root, view, long root name, security root name and subkey, with the input left alone. Taking a std::wstring_view lets callers pass literals and slices without copying. A bool conversion keeps the "did it parse" check short, and a WithView helper ORs the view bits into an access mask, so the view is no longer a side effect on an out-parameter. The suffix behaviour becomes an explicit enum whose default reads the suffix, because every open and create reads it. The few places that must treat such a token as naming no root can then ask for that openly instead of relying on a missing pointer. The token rule stays as the tests already pin it: the text before the first backslash among positions 4 to 23, matched without regard to case.

The underlying reason walks lose the view is that predefined roots are the same handle whatever view is asked for. The view bits only matter on each open below a root, so a key's children have to be opened with the bits the key itself was opened with. That is why RegKey should remember its view and why opening below a parent should take the view from the parent rather than from a path. Otherwise a recursive delete or copy starting in the 32-bit view would drift into the native view one level down. I prefer handle-relative opening over rebuilding full paths at every level. The tree code needs handles anyway, and walking through them saves reopening from the root each time. A delete-tree below a parent follows the same rule. An empty name there would address the parent itself, so it gives false, matching how a bare root is refused by the path form.

Security names and the registry editor name keys outside the registry functions, so they need the 64-bit view's spelling of a 32-bit key. The rule has three cases: HKLM\SOFTWARE maps under SOFTWARE\WOW6432Node, the classes root under WOW6432Node, and every other key is shared by both views. I want that in one function next to the parser. HKEY_CURRENT_CONFIG gets no security name, since nothing there is ever unlocked, and the security root stays nullptr for it.

Two smaller things. Close must leave the thread's last error alone, because failures are reported through it and a RegKey closing on scope exit would otherwise overwrite the error the caller is about to read. Enumerating a name together with its data in one call saves a round trip per value when copying trees. That data should come out in the form ReadRaw gives, multi-strings converted the same way.

Callers of the old signature all need moving to the new form, including the unlock helpers and probably the editor-facing code. The tests should pin the parse table with the long root name and the view; the per-case access mask staying KEY_READ apart from the view bits; the native-view mapping for HKLM\SOFTWARE, HKCR and a shared key; a subkey opened under a 32-bit parent staying in the 32-bit view; and the last error surviving a Close.